Two statements in the run loop are not laid out the way the project's code formatter lays them out. One is the insertion of a newly started case into the running table, the other is the delivery of failure results when a run is ended early. A formatting check would flag them and produce noise in unrelated reviews. They should be reformatted to the formatter's output, with no change in behaviour.

Both spots are purely presentational. When a case starts, `running_.insert_or_assign(id, Running{...}).first` is bound to `entry`, with `started_++` taken as part of the `Running` value. When the run ends early, each still-running case gets a `CompletedTest` built from its id, its descriptor, a `failed_with_message` outcome based on `ending_message(event, id == raiser)`, its exec time and its captured output, and that is passed to `deliver` inside `RUNNER_TRY`. The expression and argument order stay exactly as they are. In the first, I keep `running_` on the line with `const auto entry =` and let the call chain hang from it. In the second, the `CompletedTest{...}` initializer moves onto the line after `deliver(` and its fields line up.

I am not restructuring either statement, for example by splitting the insert into its own named variable. Doing that would widen a change that is meant to be whitespace only. It would also risk altering when `started_` is incremented relative to `Clock::now()`. No test has to change. The existing suite passing unchanged, plus a clean run of the formatter, is enough to pin it down.